The test extension module has native coroutines that sleep, lock or fail, but none that finishes at once. None awaits the same thing many times in a loop either. So there is no cheap way to measure or stress the overhead of entering a native coroutine, or of awaiting an already-done future again and again. Python-side tests and benchmarks need two such callables, `at_once` and `await_times`. They should be registered as globals in the module beside the existing ones.

Today the module exposes coroutine helpers such as `sleep_twice`, `locked` and `fail_after`. Each is built the same way: a `Co<Ref>` body, a wrapper that hands it to `rt::coroutine(a, ...)`, and an `rt::FuncDef` with `rt::Kind::Coroutine`, registered in `exec` through `rt::set_global`. Every one of them either suspends or raises. So nothing isolates the bare cost of creating and finishing a native coroutine, or of the await path when the awaitable never suspends. I follow the same pattern instead of inventing a new mechanism. `at_once` takes no params and does `co_return rt::none()`. `await_times` takes an untyped `awaitable` and an int `n`, checked with `Check::Int` and read via `PyLong_AsLong`, then runs `co_await Ref(aw)` n times.

Edge cases: with n of zero or negative the loop simply skips and returns None. An awaitable that is a done future should hand back its result on each await without suspending, which is the point of the stress. A pending future or a coroutine object probably behaves differently on re-await, and I'm not guarding that here. I'm also not checking whether `PyLong_AsLong` overflows. Tests should pin down that `at_once()` awaited yields None, and that `await_times(done_future, large_n)` completes and returns None. `await_times` with n=0 should also work. The kind reported for both should be coroutine if `kinds` covers it.